Several problem messages from the ASE reader point at the wrong line or read oddly. A triangle whose corner names a missing vertex or texture vertex is reported at the object's first line, not at its face line. A refused *MATERIAL_COUNT is always reported at line 1. When a count is 0, an index message says "outside 0..-1". The "not shown" summary carries a line number it has no claim to. Messages should point at the line that caused them and read sensibly, so people can find and fix their files.

Today `elementExists` builds its range text as "outside 0..count-1" with no check on the count. When the count line was refused and the count is 0, the message comes out as "outside 0..-1", which tells the reader nothing. The missing-array message, "without *X before it in the object", is also clumsy. I want one helper that returns the range text when the count is positive. When the count is 0 it should say "but *MESH_NUMVERTEX is 0" instead, naming the count keyword. The triangle checks should use the same helper with `kNumVertex` and `kNumTVertex`, so all three places agree. I'll reword the missing-array message to "*X in an object without *Y".

`checkTriangles` runs after the data is read. It only has the triangle arrays, not the text positions, so every corner problem is reported at `work.start`, the object's opening line. To point at the right line I need the offset of the *MESH_FACE (or *MESH_TFACE) line with index f. I could record offsets while parsing, but that costs memory for every face in every file just for the rare bad one. Searching the object's span on demand costs nothing for good files. The search jumps from '*' to '*' with memchr inside `work.start..work.spanEnd`. It matches the keyword name, requires a blank right after it, and compares `scanIndex` to f. It keeps the last match, since that is probably the line whose data ended up in the triangle. If nothing matches, it falls back to the object's start. The `end < text.size` guard keeps the blank-table lookup inside the buffer.

The search is linear in the object's size, so a file full of broken triangles would make it quadratic. I'll count reports per kind, with vertex and texture corners counted separately. Only the first `kProblemsShown` of each kind get a search; the rest use `work.start`. Those extra problems are folded into a "not shown" summary anyway, so their exact line never reaches the user. While touching the loops I'll switch them to range-for over `vertexIndex` and `texIndex`, keeping the `break` after the first bad corner per triangle.

The *MATERIAL_COUNT refusal in `readModel` passes offset 0, so it always claims line 1. `stepPass` knows `begin` when it finds `kMaterialCount`. I'll store that in a new field on the state and use it for the report. If no *MATERIAL_COUNT exists, the field stays 0 and the count stays 0, which is never refused, so the default is harmless.

The "N problems not shown" line gets the at of whatever record it was built from, so it prints a line number that means nothing. I'll mark it with `SIZE_MAX` and print ": " instead of ":line: " for it. I still need to check how `lines[i]` is computed from `at`. An offset of `SIZE_MAX` must not upset that loop or the placement logic, even though its result goes unused.

Tests should pin the new texts and lines. In the bad-indices test, the triangle naming vertex 9 should now be reported at line 8, the face line, not the object start. The missing-array message should read "in an object without *MESH_NUMTVERTEX". In the refused-counts test I'll put a blank first line, so the *MATERIAL_COUNT report at line 2 proves it is no longer hard-wired to line 1. The vertex line after a refused count should read "index 0 but *MESH_NUMVERTEX is 0, line skipped". An empty file should still load as an empty model with no problems.